Saving a small file, such as a playlist, can silently destroy the existing copy. If the write comes up short because the disk is full or a file-size limit is hit, the save still replaces the old file with a truncated one, and it may not report the failure. A failed save of a small file should keep the old file intact, leave no stray files behind, and report an error message.

AtomicFile::commit wraps a QSaveFile. On an earlier failure it cancels, and otherwise it calls m_file->commit() and passes errorString into the caller's error on failure. The existing full-disk test probably covers a large write, where the failure shows up during write(). Small payloads stay in QSaveFile's buffer until commit. There a short write can go unnoticed, and the rename puts a truncated file over the good one. The fix is to call flush() right before commit(). If flush() fails, I copy errorString into error when the caller passed one, call cancelWriting(), reset m_file, and return false, the same way the earlier failure path does. I would rather not check sizes or re-read the file after the rename, because at that point the old file is already gone.

The test writes a small "old playlist" file, then lowers RLIMIT_FSIZE to 512 and sets SIGXFSZ to ignored so the process is not killed. It writes 4000 bytes through writeFileAtomically and then restores the limit and the old handler. It checks that the result is false, the error text is not empty, the old bytes are unchanged, and no temporary file is left in the folder.